Iterating the lazy sequence that get_instruments returns is slow for large fund lists. Each step rebuilds the same attribute-name strings, fetches the store's id and symbol maps again, and goes through several generic attribute and item lookups for every fund it produces. Full-catalogue scans therefore pay this overhead once per fund. The goal is a cheaper per-element cost while each produced entry and the lookup rules stay exactly as they are today. A symbol still beats an id with the same text, unknown elements are still skipped, and the date defaults and money-market flag are unchanged.

Today, `build_instrument` copies `raw.__dict__` with `PyDict_Copy`. It fills in `listed_date` and `de_listed_date` when either is falsy, using `dict_entry`, which turns a C string into a new `py::str` on every call. It sets `accrued_daily` from `tmf::getattr_or` on two attribute names and then calls `entry_cls` through pybind11's call machinery. In the sequence's `next()`, every step with a source re-reads `store_._all_ins` and `store_._sym_id_map` by string name, then runs `contains` followed by `[]` on each map, so each hit costs two hash lookups. The map-building code in the module uses `raw.attr("order_book_id")` and the pybind11 dict iterator in the same way.

My plan is to keep one interned `py::str` for each name in `Shared` and pass those handles around, so that `dict_entry` takes a key object instead of a `const char*`. `next()` will read the two store maps on its first step and keep them in members for the rest of the sequence. The store installs both maps together only once both are complete, and the comment there treats them as fixed after that. Holding them per sequence therefore matches the intended model. The one difference is that a sequence in progress would not see a rebuild of the store. I accept that and state it in a comment.

For the maps I want a single probe when the map is an exact dict, using `PyDict_GetItemWithError`, with a null object meaning absent. Anything else goes through `PySequence_Contains` and then `PyObject_GetItem`, so a dict subclass or other mapping behaves as `key in d` and `d[key]` do now. One detail needs care: the fallback to the element must test the handle for null, not for truthiness. That way a symbol mapping to an empty or falsy id still wins, as it did before.

The accrued flag has to keep the meaning of `bool(getattr(obj, name, False))`. Only AttributeError counts as missing, and any other exception propagates. I will write that out directly with `PyObject_GetAttr` and the interned names. I still need to check whether `tmf::getattr_or` swallowed more than AttributeError, because if it did, this is a small behaviour change. The short-circuit between the two attributes stays. I also want to tolerate a `__dict__` that is not a real dict by falling back to calling `dict(...)` on it, since `PyDict_Copy` would reject it. A missing `listed_date` still raises KeyError with the key object, as before.

In the module init, the two maps are filled with `PyDict_SetItem` through a small helper that throws on failure. The symbol map is built by walking the id map with `PyDict_Next`. That walk must not mutate `all_ins`, and it does not, because it only writes to `sym_id_map`. The ordering stays the same: a repeated id keeps its first position with the later object, and a shared symbol maps to the last fund carrying it. `tmf::steal` needs to throw on a null result for the new `PyObject_CallOneArg` and `PyObject_GetAttr` paths, and I should confirm that it does.

Tests should cover the following. A symbol equal to another fund's id resolves to the symbol's fund. Unknown elements are skipped. Falsy dates get the 1999 and 2999 defaults. Either accrued attribute makes `accrued_daily` True, and its absence makes it False. A property raising something other than AttributeError propagates. The no-source path yields every stored fund. A store whose maps are non-dict mappings gives the same results as plain dicts.